Every screen builds its `Picture1` banner box the same way: a label named `Picture1`, placed in twips, given a sharp picture. The settings, best-scores and splash screens each repeat those four steps. They should share one way of doing it, so the screens cannot drift apart in naming or placement.

Today `SettingsWindow` creates a `QLabel`, names it "Picture1", places it with `placeAt` at 75, 75, `kClientWidth - 150` by 990, and hands it to `showSharpPicture` with a lambda that draws the "NASTAVENÍ" poster banner. `BestScoresWindow` does the same with "TOP SKÓRE". `SplashWindow` does it too, except it sets the geometry to `rect()` instead of calling `placeAt`. The repetition invites mistakes, for example a misspelled object name that a test or stylesheet looks for. I'm putting one helper beside `showSharpPicture`. It takes the parent, the twips rectangle and the drawing, then creates, names, places and returns the label. That file then needs the twips header for `placeAt`.

Splash becomes 0, 0, `kClientWidth`, `kClientHeight` through `placeAt`. That probably matches `rect()`, because the window's fixed size is `twipsSize` of the same values. It's worth a check that rounding gives the same geometry. Once the settings screen no longer uses it directly, the `QLabel` include can go. A test should find a child named "Picture1" on each screen, at the expected twips geometry, with a pixmap set.